Several test helpers, such as loadRoom, loadFloor, writeSound, openWindow and escapeEndsTheGame, use fatal assertions internally. When one of them fails, only the helper returns. The calling test keeps going against a room, window or file that was never set up. It then produces a cascade of misleading failures, or touches g_enemies[0] and similar state that isn't valid. Each test should stop as soon as such a helper fails, so the first real failure is the one reported.

In the enemy shot tests, loadRoom is called as a bare statement before the test sets player.position, runs the fire clock and inspects launches and ammo. In gtest, a fatal assertion inside a void helper only returns from that helper. If the room fails to load, the test carries on and reads enemy state that was never built. Some of these calls sit inside SCOPED_TRACE loops over rows. Each row would then fail after the first bad load, and the real cause would be buried. The fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE so the test body ends at once. The alternatives are returning a bool from loadRoom or checking HasFatalFailure after each call. Both are more intrusive, and the wrap is the standard gtest idiom for this case.

The same pattern is needed in the other suites that call these helpers: the enemy AI and soak tests, the world-move floor tests, the script and runner sound tests, and the window and key tests. A fixture SetUp that calls a base SetUp should also return early if that base SetUp already failed fatally. For testing, I don't need a new case. The existing tests should still pass unchanged. A forced loadRoom failure should now end the test with a single failure instead of many.